When a run starts a new ID sequence that cannot serve it (for example, the IDs would outgrow their start value's width), the run is refused, but the sequence is still written to the ID record. That leftover rule then refuses the next, corrected attempt. A refused sequence should leave the record untouched. The CLI tests should expect the current wording and rules.

Today `IdRecord::begin` appends the new sequence's Begun line, and any logged IDs it adopts, to the record before it checks whether the sequence can serve the run. If the used-up or width check then throws, the rule is already on disk. I will collect those lines in a local `added`, run every check first, and append only at the end, while keeping the same Unreadable error if the write fails. I also want an empty list refused explicitly as UsedUp, not left to fail on the `next >= ids_.size()` check. The IdRecord test should pin this down: a refused "9" sequence followed by a "1" sequence under the same name must begin at dtmf=1.

The CLI fleet tests in this file also need updating. The repeat-with-ids case now expects the resume message "continuing sequence new after dtmf=0043 msk=0101", which names the last ID given rather than the next one. In the refusal table, a lone `--dtmf-id 1` on one port probably no longer triggers "go with --repeat or several --port", so that case needs `--id-step 2` to still hit the message. I should confirm against the argument checks that this is the rule now in force.